The two-monitor docking test runs in two different ways. On the offscreen platform it docks against a hand-written list of screens, including a scale-2 layout that only guesses how Qt arranges monitors. Under the real X server it uses two monitors of the same size, so it cannot tell whether the window takes the height of the monitor it docks on or the other one's. The test should check docking only against real monitors of different sizes, and it should be skipped, with a clear reason, where no such monitors exist.

Right now `dockOnTwoMonitors` has two branches. When the platform is not xcb, it builds a `FakeScreenList` from `sideBySide(scale)`. That is two monitors, A and B, with B taller and under a panel, and at scale 2 the positions stay in device pixels while the sizes are halved. The list goes into `Session`, which passes it to the `SidebarWindowController` constructor. When the platform is xcb, it calls xrandr to set DUMMY0 and DUMMY1 both to 1280x800, side by side, and then waits for two screens. Later it removes the monitor the window docked on, either by editing the fake list and emitting `screenRemoved`, or with `xrandr --output <name> --off`.

Both branches are weak. The fake branch tests a layout I wrote by hand, especially the "positions in device pixels, sizes halve" rule. If that rule is wrong about how Qt reports scaled monitors, the test passes while real behaviour differs. The real branch uses two identical monitors, so a controller that took the primary monitor's height, or any one monitor's height, would still get the expected result. The comment promises "that monitor's full visible height", but nothing in the real run can catch a mix-up between the two monitors.

I will test only the real setup. On any platform other than xcb, the test skips with a message that points to scripts/with-monitors. On xcb, the second monitor gets the 1024x768 mode, so it is lower than the 1280x800 primary. I am not adding a second fake layout with different sizes, because that keeps the guessed scaling and puts the risk of a wrong guess back. The scale column goes away, since the scale now comes from the run and cannot be chosen per row. Its row becomes "first, inner right" with monitor 0, so the rows still cover the inner edge of both monitors and the outer edge of the second.

The wait needs care. Once the second monitor exists, the list of screens may reach two before Qt reports the new mode. So the test waits until there are two screens and the last one's size differs from the first one's. Only then does it build the `Session`. Otherwise the controller could read stale geometry. Removing the monitor is now always the xrandr call, and the test still allows up to 5000 ms for the window to dock on the other monitor.

Other code has to follow. `Session` loses its `ScreenList` argument and builds the controller from the preferences and the window system only. I still need to check whether `SidebarWindowController` already has a default for the screens argument or whether its constructor should change. The `sideBySide` helper and the `FakeScreenList` include go. Whether `FakeScreenList` is still used anywhere else also needs a look before I delete it. The on-screen edge-panel test has a similar timing problem: activating the other program right after it maps can come before the window manager has taken the window in. It should repeat `windowactivate` until `getactivewindow` returns that window, and it should drop the early mouse move and the unused `QApplication` include.

The test should pin down three things. After a drop near either edge of either monitor, `offDock` is all zeros for that monitor and edge. After that monitor is turned off, the window docks on the same edge of the remaining one. And it stays docked there after `expand()`. With the two heights now different, a wrong height makes at least one row fail.